Report functions need to survive failing arguments. Today, an expression in a call is evaluated in full before the resolver sees it, so something like a fallback function cannot recover when its first argument divides by zero, and the whole evaluation fails. Resolvers should be able to choose to evaluate call arguments only on demand and catch their failures. Ordinary resolvers must behave exactly as now, error messages included.

Right now EvalCall evaluates every child node into a vector of ExprValue and then passes that vector to resolver_.Call. Any error inside an argument, such as division by zero, is thrown before the callee runs. So a function that wants to fall back on a second argument, or that ignores its argument entirely, has no way to do it. Report printing needs exactly that, because its functions should swallow argument failures. I will add an opt-in. A resolver calls a protected TakeLazyCalls() and then receives CallLazily with ExprArgument thunks, which are std::function objects that evaluate the child when invoked. The default CallLazily evaluates every thunk and forwards to Call. A resolver that opts in but only overrides some names therefore still gets strict evaluation for everything else. I keep a flag rather than always going through thunks, so resolvers that don't opt in keep the existing path with no std::function overhead per call. Each thunk captures `this` and a reference to the child node. That is fine because it runs inside the synchronous CallLazily call.

The test needs a resolver derived from TableResolver that opts in. It should check five things. TRY(1 / 0, 7) falls back to 7. TRY(2, 1 / 0) never touches the failing second argument. ONE(1 / 0) + 1 yields 2 without evaluating its argument. FL(3) still reaches the table resolver's own function through the default forwarding. Finally, FL(1 / 0) must still raise the usual wrapped error text with "деление на ноль". That confirms an argument failure that no function catches keeps its existing message.